Cluster alert sounds are not played today: when a spot should trigger an audible alert, nothing is heard. The sound should play on the output device chosen under [SpotMachine] DeviceID, one alert at a time. If a sound file cannot be read, the messages window should say so once, not once for every spot that asks for that file.

The cluster link already emits AlertSound with a file name, but nothing in the main form plays it. I am giving the main form a player object, owned by the form, that takes that signal. Before each play it reads the device index from the [SpotMachine] DeviceID setting, defaulting to 0, and then plays the file. Problems reach the user through a Problem signal routed into the messages window, the same way TClusterLink::Message is handled. I read the device per request, not once at startup, so a settings change applies without a restart. A busy cluster can ask for the same missing file over and over, so the player should remember which files it has already reported and report each one only once.

The test should pin that down. Asking twice for a nonexistent file in the temp directory returns false both times and does not count as playing. It emits exactly one Problem, and that text names the path. DeviceNames should also return a non-empty list, so the settings UI has something to offer.